The main window owns and wires each document command object on its own: file, edit, print, find/replace and the load-memory guard. Each one has its own rule for what happens while a document is still loading. Saving refuses a loading document with a note inside the file commands, and other commands make their own checks. The result is scattered and uneven. I want one place that decides which commands may run during a load, and a main window that only routes menu items there. Find Previous should also behave like the other find commands while a file loads.

Right now frmMain builds a LoadMemory, FileCommands, EditCommands and PrintCommand in its constructor, plus a FindReplace object that makes and owns the find dialog. It hands each of them warnings_, the clock, the printer and so on. CreateDocumentWindow then calls findReplace_->watch and document->guardMemory on every new window. Menu handlers call into whichever object fits, or act directly, as New does with CreateDocumentWindow. A private activeDocumentShown helper sits there as well. FileCommands has its own documentToSave that notes a load in progress. So the "may this run now?" rule is spread across several objects, and the window is where they all meet.

I'll replace all of that with a single DocumentCommands built from the window, the Platform, the warnings, the status bar and the host. Handlers will call commands_->run with a DocumentCommand value, and the window keeps one watch call per document. FileCommands stops judging loads, so its comment should point to the command table. I won't keep FindReplace as a separate owner. The window creates the FindDialog lazily in findDialog(), held in a QPointer, and connects its findNext, findPrevious, replace, replaceAll and closed signals back to commands_->run or findFormClosed. DocumentCommands only sees it through setFindForm as a FindForm, which keeps the dialog out of document/. LoadSettings moves into its own header so the window and frmDocument need only forward declarations. frmDocument's isLoading and loadProgress move out of line for the same reason.

For edge cases, the lazy dialog must be created after commands_ exists, and it is only created on request. If the dialog gets destroyed, the QPointer lets it be made again. Tests that used findReplace().dialog() switch to findDialog(). commandsDuringALoad gains a Find Previous row. A new test should check that commands not blocked during a load still run while a file is loading.